Message boxes are meant to be centred on the visible main window. Before a box is shown its frame is not known yet, so it lands slightly off-centre. The box should sit truly centred over the main window, using the main window's frame size as a guide.

Today PlaceFrameAt takes the offset between a window's client geometry and its frame geometry. When that offset is still null, which probably means the window is not shown yet, it borrows the offset from the parent widget's top-level window. A message box centred on the main window has no useful parent for this, so PrepareMessageBox cannot rely on it. It centres a rectangle of the box's sizeHint and then moves the box, which leaves the unknown frame out of the sums.

I want to let the caller name the reference window explicitly. PlaceFrameAt gets an optional reference that falls back to the parent's window when it is null, so existing callers keep their behaviour. In PrepareMessageBox I grow the box size by the main window's frame margins, centre that rectangle on the main window's frameGeometry, and then call PlaceFrameAt with main as the reference. The screen fallback stays as a plain move. Placement depends on the window manager, so a test of the centring is probably hard to make reliable.